When the host prepares the plug-in, the amp's models are built and warmed only later, when the message thread prepares the module chain. That takes a good part of a second, and the chain stays silent the whole time. An offline render, such as a bounce or export that starts right after preparation, can therefore begin with silence. I want the expensive model work to be done while the host is already waiting on its preparing thread. The message thread's preparation should then be quick, and an offline render should have sound from its first block.

Today AmpProcessor::prepareModule always calls modelsManager.prepare with the model-rate spec and logs any std::exception it throws. It does this every time, and only when the graph prepares the module on the message thread. Building and warming every model is the costly part. Until it finishes the chain is silent, which can outlast a bounce that starts right after prepareToPlay returns. The host's preparing thread is already blocked waiting for us, so that is where I want the work done.

I'll add prepareModelsAhead. It computes the model block size through the resampler from the host rate and block size, resets the crossfader to the current model, stores the knob value for warm-up, and builds the models. I'll move the build into a shared buildAndWarmModels that remembers the spec it last built for in builtModelSpec. If the channels match and are nonzero, the rate is approximately equal, and the stored block size is at least the requested one, the build is skipped. That way prepareModule, which follows on the message thread, only resets state instead of rebuilding. Models built for a larger block serve a smaller one, but a larger request rebuilds. I clear builtModelSpec before the attempt and set it only on success, so a throw leaves nothing marked as built and the next preparation tries again. An unconditional cache would be wrong, so the check has to look at the rate and block size, not just whether something was built before.

The caller, the processor base's prepareToPlay, must hold a lock that carryOutChainRequest also takes, so the ahead-build never overlaps the module's own preparation. The header's thread notes need updating to match. Tests should show that an offline render prepared on a host thread is audible from its first block, whether the message thread or a host thread renders it, and that nothing is logged as an error.